Several GUI test files each define their own small helpers for reading the grid's input and output texts. The grid-dialog tests have local InputTexts and OutputTexts wrappers, the editor-command tests have PairingTexts and GridTexts, and the calc-window tests have their own RowTexts, AllOutputTexts and expected-text builder. These copies use different orderings and cover different cells, so they can drift apart and are awkward to keep consistent. I want one shared way for all of these tests to read every grid input and output text and to build the expected row texts. The tests should then compare the same cells, in the same order, everywhere.

In this grid-dialogs test file, InputTexts and OutputTexts are file-local wrappers. They call testing::TextsOf with testing::GridInputIds() or testing::GridOutputIds(). They are used to snapshot the grid before a dialog runs and to check it afterwards. Examples are the detail-button test, which confirms that outputs are untouched, and the modifiers OK and Cancel tests, which compare inputs and outputs against snapshots taken before the dialog. The other test files repeat the same idea under other names. The editor tests read the pairing cells through GridPairingIds. The calc-window tests build whole-row output lists by hand and have their own expected-text builder.

The root problem is duplication in the shared support header. Its GridOutputIds puts every attacker's success and expectation cells first and then appends all the pairings. The calc-window file's AllOutputTexts, by contrast, walks row by row. Two "all outputs" lists with different orders is the kind of divergence that trips up a later test. So I am reshaping the header around one row-level primitive, RowOutputIds(row). It gives the row's two summary cells followed by chance, technique and damage for each pairing. GridOutputIds becomes the concatenation of RowOutputIds for rows 1 through Encounter::kSlots. Next to these sit GridInputTexts and GridOutputTexts, plus ExpectedRowTexts moved in from the calc-window test. GridPairingIds and ExpectedPairingTexts go away, so the editor tests have to switch to comparing full outputs against an expected list for the whole encounter.

For this file the work is mechanical. I delete the two local wrappers, add using-declarations for testing::GridInputTexts and testing::GridOutputTexts, and rename every call site. I prefer the shared functions over keeping thin local aliases because an alias hides which helper a test relies on, and it would have to be kept in step with the header anyway. FillEncounter and the ModifiersWithHiddenEntries setup stay as they are.

One detail deserves care. The modifiers-OK test takes the outputs list and walks it by index, alongside testing::GridOutputIds(). It pairs outputs[i] with ids[i] to decide which cells must have changed. The reordering of GridOutputIds does not break this, because GridOutputTexts is built from the same id list, so index i still refers to the same cell in both lists. The test never assumes that summary cells come first, so the new row-major order is harmless. The detail dialog test likewise only compares whole lists for equality.

The other files change in the same pass. The editor tests' GridTexts becomes GridOutputTexts plus GridInputTexts, and their pairing assertions switch to GridOutputTexts checked against an expected-output helper. I need to confirm that this helper exists in the header alongside ExpectedRowTexts and follows GridOutputIds order. The calc-window tests keep a local RowTexts built on TextsOf(RowOutputIds(row)) and replace AllOutputTexts with GridOutputTexts. Their include moves to the new grid-texts support header, so I should check that this header pulls in TextsOf, FormatInt and FormatGeneral.

The behaviour these tests check does not change. What I need to confirm is that every rewritten test still passes. I especially want the Cancel test to still show that no input or output text changes, and the OK test to still compare the recalculated window against a freshly recalculated reference. The editor tests now compare summary cells as well as pairings, which makes them stricter, so they could expose a real mismatch that I would then need to examine rather than loosen.